The editor only finds nirb.cfg and the unit templates (such as "land unit.cfg") when they sit in the current working directory. Started from anywhere else, for example from an installed location, it fails to load them. It should also find the copies shipped with the installation. A unit made from such a template should still be saved in the working directory.

Right now frmMain::LoadCatalog reads "nirb.cfg" by bare name, and UnitDocument::newFromTemplate hands the template name straight to LoadUnitFile. Both therefore depend on the working directory. The startup code will know the installed data folders, so I'll give frmMain a constructor argument for them. I'll keep one small lookup object that checks the working directory first and then each installed folder in order. When the file exists nowhere, it returns the bare name, so error messages still name the file as the user knows it. I'd rather keep one shared lookup than spread path logic through the catalog loader and the document.

The subtle case is templates. I'll read from the located path, but CurrentPath must stay the bare template name, so that saving lands in the working directory and not in the install folder. That calls for a LoadUnitFile overload with a separate readPath. Since m_sourcePath comes from readPath, I need to check how m_sourcePath is used at save time, probably as a same-file check. UnitDocument's constructor now needs the lookup, so dataFiles must be declared before document in frmMain. Tests should cover four things: the working-directory copy wins, the installed copies are tried in order, a missing file comes back as the bare name, and a template loaded from an install folder keeps its bare CurrentPath.